Saving a preset under a typed name mangles it. Everything after the last dot is dropped, so "Vocal 1.5" probably becomes "Vocal 1" and silently overwrites that preset. A save onto an existing user preset should keep the name as typed, apart from our own preset extension in any letter case, and ask first. That question belongs in the strip, not in a dialog. Presets and a newly made user folder must be readable by every user of the machine whatever the host's umask. Delete should be offered only where it can succeed. Loads that fail should say why.

Today the save path takes whatever file the save dialog returns and keeps only its name without the extension, then writes it into the user folder with the preset extension. The existing test pins this down: "My Space.wav" becomes "My Space". That looks harmless for a foreign extension. But the same rule cuts "Vocal 1.5" down to "Vocal 1", and because the preset manager simply writes that file, an unrelated preset is replaced with no warning. The cause is treating any suffix after a dot as an extension. Only our own ".vexpreset" suffix should be removed, matched case-insensitively. Everything else, including ".wav", ".bak", "v1.2.3" and a trailing dot, stays part of the name. So I am changing the old expectation to "My Space.wav" rather than keeping it.

With names taken literally, the remaining way to hit an existing preset is to type its name, with or without the extension. The chooser's own overwrite warning would probably compare the literal path the user typed, not the name after we map it into the user folder, so I would rather decide in the panel. I also don't want a modal dialog. Plugin windows and hosts handle extra top-level windows and modal loops badly. So the question goes into the strip itself, over the preset list, with the list's bounds. No modal component and no new desktop window are created. Nothing is written until the user answers yes. A no, or any other button on the strip while the question is up, leaves the file and the current preset as they were.

Permissions are the second problem. makeFolder currently calls createDirectory and inherits whatever umask the host runs with. Under 077 the folder and its presets become private to one user, although the installation means the folder to be shared. When makeFolder creates the folder, I chmod it to 01777, like /tmp: everyone may add presets, and each user may delete only their own. If the folder already exists I leave it alone. The save path also needs to give files 0644 regardless of umask; that part still needs a look in the preset manager.

The sticky bit changes what Delete can do. The button should be enabled only when the current user may actually remove the entry. In a sticky folder that means owning the file. In a folder the user cannot write, it means nothing at all. If Delete is triggered anyway, for example through a host's accessibility call, the confirmation still runs. The failure is then reported in the strip with a specific reason, and the next action clears that message.

Loading gets the same treatment. An entry can vanish after the list was read. A file can be readable only by its owner, cut short, or absurdly large. Each of these should leave the strip on the loaded preset with parameters unchanged, and show a message that names the reason. The message texts and the 1 MB limit are part of that behaviour and should be tested word for word. A vanished entry should also make the list be re-read.

The tests follow from this. A parameterised case covers the typed names: no question asked, the expected preset created and selected, "Vocal 1" byte-identical, and two presets on disk. Another case walks the replace question through no, an interrupting button, and yes, checking the decay value written. Further cases check the modes under umask 077 and the delete gating. Those that need a second user skip unless the test can give files away as root. A parameterised case covers unloadable entries.